When a text-stream import fails partway, for example on a number that does not convert, the grid keeps whatever cells and column widths were already read. That leaves it half-loaded. A failed load should leave the grid's cells, counts, hidden columns and rows, and widths exactly as they were before the load began.

The grid is gaining a load keep, called TLoadKeeping. A load calls KeepForLoad when it starts. It calls LoadCompleted when it succeeds and LoadFailed when it throws. The test fake used for the text format is a grid host, so it has to answer those three overrides too. Without them the conversion-error test cannot show the grid unchanged after the throw. The simplest faithful answer is to copy the whole fake state on KeepForLoad: TotalCols, Rows, HiddenCols, HiddenRows, Texts, HiddenTexts and Widths. LoadCompleted drops the copy, and LoadFailed moves it back. The real grid keeps only what each step changes, but the fake is small, so a full copy is clearer. I keep a stack of copies rather than a single slot, in case loads nest.

The test should start the stream after a line it skips, and fill the grid to 3 by 3 beforehand. After the EConvertError it should check several things. The texts must equal the ones from before. TotalCols and Rows must both still be 3. The width set for column 1 must be gone. The stream must be back at the load's start. Import notices and Changed should still be reported.